Two test suites each list the install receipt files in a root folder with their own copy of the directory scan. The unattended test repeats the loop inline, and the receipt install test has a private helper. I want one shared way for wizard tests to get a root's receipt names, so the two copies cannot drift apart.

Today ReceiptInstallTest has a private Receipts(root) that opens Host(root) with opendir and collects every entry whose name begins with "tolvane-receipt-". UnattendedTest's QuickReRunGoesByTheReceiptsWhileEveryStampHolds does the same scan again by hand, with its own readdir loop and a StartsWith check. The two already differ in style, and a third test that needs receipts would probably copy one of them. Both fixtures build on WizardTest, so I'm moving the scan there as a const member, ReceiptNames. It is declared in the header next to Host and defined in the fixture's source file, and dirent.h is included there. Putting it in the shared fixture is better than a free helper in one test file, because it needs Host() and both suites already derive from WizardTest.

The behaviour must stay as it is now. A folder that is missing gives an empty list instead of an error, because NoReceiptUnlessEveryFileWasInstalled relies on empty(). The order is whatever readdir returns, and I'll say "in no particular order" in the comment, since ReRunKeepsTheReceipt already checks both positions. After that, ReceiptInstallTest drops its helper and its dirent.h include and calls ReceiptNames everywhere. The unattended test loops over the names and reads root + "/" + name. The existing tests are enough to check that nothing changed.